Opening an image folder makes the user wait until every image in it has been checked and turned upright before anything is shown. With a large folder that wait is long. I want the first image to appear at once, upright, with the whole list of names in place, while the remaining images are checked in the background. Once that background check ends, the result must match today's: the same outcome, error messages, list, current image and files on disk. Cancelling the folder dialog must leave a running check alone, and choosing another folder must stop it.

Today `loadImageFolder` resets the workspace and calls `listUprightImages`. That function scans the folder and runs `prepareListedImage` on every name in turn, adding each name to `ws.images` as it passes. On the first exception it reports the name and the error, separated by "\r", clears the list and fails the whole opening. Only after every file has gone through does it fill `imagesContent`, `pointsImages` and `rectangles`, select image 0 and repaint. `openImageFolder` clears `derniere_classe_polygone`, asks for a folder seeded from the first line of `dirImagesFile`, resets and saves the choice. So the delay comes from that single synchronous loop over all files, which may rewrite each one.

My plan is to split the listing so that only the first name is checked up front, into something like `listWithFirstChecked`, which returns the names or nothing after a message. A separate step, `takeImages`, builds the empty entries and selects the first image. A new `loadImageFolderCheckingBehind` then hands the names from index 1 onward to a `FolderCheck` that runs in the background, but only when there is more than one name. I could have made `loadImageFolder` itself check in the background. I would rather keep it as the at-once reference, built from the same pieces: it walks indices 1 and up through `checkListedImage` and routes a failure through `stopOpeningOn`. Then the background path only has to call `stopOpeningOn` with the check's failure to end in the same place, and a test can compare the two paths directly.

The edge cases decide whether the check object exists at all. If the folder is empty or holds one image, `rest` stays null. If the first file is broken, the opening fails immediately with no check started. If a later file is broken, the opening first reports Done with every name listed, and the failure arrives only when the check ends. `stopOpeningOn` must then leave the errors, list, index and entry count exactly as the at-once path leaves them. The files on disk matter too. Files before the failure get rewritten, and probably nothing after it is touched, so both paths must write the same bytes.

For the dialog, `chooseFolder` returns nothing on a cancel, and the previous check keeps running. When a folder is chosen, the old check is reset before the new opening begins, so it cannot keep writing into a workspace it no longer owns.

The window needs work as well. The image list and Label9 should count only the images checked so far. Anything that needs an image, or all of them, should wait for the check. A failure of the check should end the opening. I still need to look at how the window owns the check and polls it.

For the open-folder tests, I run four folders through both paths: all good, first broken, later broken, and a single image, each written into two separate directories. On the background path I check that a Done opening lists every name at once, makes index 0 current with all entries present, and has the first file already upright. `rest` should exist exactly when the outcome is Done and there is more than one name. After waiting and applying any failure, the outcome, errors, images, index, entry count and file bytes must equal the at-once result. A second test pins the dialog behaviour: after a cancel the same check object is kept, and choosing a one-image folder leaves `rest` null with only that image listed.